Each message a link receives is handed to the registry on its own, taking the buffer lock and waking the delivery thread once per message. Under steady traffic of small messages this overhead adds up. Messages received together should reach the registry in order, at a fraction of that cost.

Today the transport's registry-access header offers QueueReceivedMessage, taking one cZVNetMessage. The router's QueueMessage copies it into the buffer under mBufferMutex and then wakes the delivery thread. So a single read that parses many frames costs one lock and one wake per frame. I want the link to gather what it parses into a batch and hand the whole batch over at once. The router then copies every message under a single lock, in order, and wakes the delivery thread once.

I am changing the declaration here to QueueReceivedMessages, taking the batch, and forward-declaring the batch class in place of cZVNetMessage. Like the call it replaces, it stays a no-op while the kernel is not initialised. The implementation, the router's QueueMessages and the link's receive path all have to follow. A test should check that an empty batch does nothing, that order is kept across a batch, and that a batch produces a single wake.